The memo's selection logic compares anchor and caret by hand in several places. Anything reading the memo's marks gets only the anchor and caret and has to work out which one comes first. Painting and cut/copy should see the same ordered selection range however it was made, forwards or backwards.

Right now `TMemo::cut` and `TMemo::copy` test for a selection by comparing `buffer_.anchor()` with `buffer_.caret()`. `TMemo::marks()` hands out the raw anchor next to the caret, so whoever draws the selection has to do its own min/max ordering. `TextBuffer::selection()` already computes that ordering inline. I'd rather give `TextBuffer` `selectionStart()`, `selectionEnd()` and `hasSelection()` and route everything through them. Then the ordering lives in one place, and `selection()` becomes a thin wrapper over the same two calls.

`MemoMarks` has to change so it carries `selectionStart` and `selectionEnd` instead of `anchor`, and its users probably need updating. The renderer reading `marks.anchor` still needs a look. The test helper's "no selection" check can use `hasSelection()` too. A test should pin down that a backward selection, with the caret before the anchor, yields the same start and end in the marks as the forward one. It should also check that cut and copy do nothing when the anchor equals the caret.